The TecCom availability inquiry has to run on a worker thread, but it can only reach the server over the session's single link, and that link can be used only from the main thread, with the full request bracket, logging and dialogs. The inquiry should be able to send its one request from the worker thread, over TCP or SOAP, without the main thread's own requests colliding with it or the link being torn down while it is out. The link should also keep the fifth server-settings flag, which decides whether the TecCom inquiry date moves past the weekend. It defaults to on.

Today every request goes through `ServerLink::call`. It answers locally when it can and otherwise runs the TCP send inside `bracketed` or goes straight to `sendSoap`. The `TcpConnection` belongs to the main thread, and the bracket brings in the ping wait, the log and the dialogs. None of that can be driven from the thread that runs the TecCom inquiry. The link also has nowhere to keep the server-settings flag for the weekend date rule, next to the statistics flag it already holds.

Opening a second connection is not an option, because the server knows the session by its one login. Having the worker ask the main thread to send for it would also be awkward, since the worker wants a blocking answer. So I lend the link out for one request. `lendTo(QThread*)` runs on the main thread before the worker starts. On TCP it does the first half of the bracket (`waitforping`), marks the link as lent under `m_lendMutex`, and moves the client object to the worker thread. On SOAP it does nothing, because there is no socket to move. `sendLent` runs in the worker and sends only the request, with no bracket, log or dialogs. On TCP it moves the connection back to `home` afterwards, and it probably clears `m_lent` and notifies `m_returned` there. `lendingEnded` runs on the main thread once the worker has reported, and lets tPing run again. Whether the answer leaves the connection usable is for the caller to judge.

For SOAP the worker cannot go through the requester's logging path, so I add `m_soapPlain`. It builds the request text, calls `StandardRequest` with `presetCode` and `presetMessage` as the in-values, treats a failed call as -1 with the exception text, and splits the result into lines. An empty result becomes a single line holding the error message. If `m_soapPlain` is not set, for example when the SOAP calls come from `setSoapCalls`, `sendLent` falls back to `m_soapSend`. The lines sent are the login text, the descriptor code and the request lines.

Concurrency has edge cases to handle. While the link is lent, `call` on TCP has to wait on `m_returned` until `m_lent` is false, so the main thread never touches a socket that now belongs to the worker. For the same reason the destructor has to wait before the object goes away. `lent()` reads the flag under the mutex, which is why the mutex is `mutable`. The header needs `<mutex>`, `<condition_variable>` and a forward declaration of `QThread`. The weekend rule becomes `teccomDateRule`/`setTeccomDateRule`, stored in `m_teccomDateRule` and defaulting to true. Whoever parses the server settings still has to set it, and that parsing code still needs a look.

Tests should cover the following. A TCP `call` made while the link is lent blocks until the worker's `sendLent` has returned the connection. `lendTo` in SOAP mode leaves `lent()` false. The SOAP `sendLent` passes the preset code and message through and builds the lines from login, code and request. An empty SOAP result turns into the error message as the only line. The date rule flag defaults to true and can be switched off.